The folder-watch state is spread across the core as loose public members. There is an "is the watch running" flag, the watched folder, the watcher handle, a pending-rename name and the directory-change handler, all sitting among unrelated fields. Tests, the file-operations batch and a standalone program each read or poke these fields directly. I want the watch to be one self-contained part that the core owns. Everyone should query and drive it through that part. The behaviour of the watch and of file-operation batches must not change. This matters because the watch's rules are currently easy to break from anywhere.

Today the file-operations tests check the watch by reading `core->WatchActive` straight off the core. They check it after the fixture loads the pictures folder, after a move, inside and after an explicit `BeginUpdate`/`EndUpdate` batch, when a scan ends inside a batch, when no folder is open, after a catalogue failure is undone, and after a list fails to move into a read-only folder. Those reads share the core's surface with the watcher pointer `Watch`, `WatchFolder`, `RenameOldName`, `OnDirectoryChange`, and the pause and resume calls. `TFileOpsBatch::Begin` calls `core_.PauseWatching()`. `End` tests `WatchActive`, `Busy()`, `MixedFolders`, `CurrentFolder` and `WatchFolder` before it calls `ResumeWatching()`.

The need is cohesion, not a bug. The watch has invariants that are scattered across fields anyone can write. It must be off during a batch. It must start again only on the open folder, and only when no load is running. It must not run for a query view or a view of several folders. I am moving that state into a folder-watch object owned by the core. The core exposes it through `FolderWatch()`, which offers `Active()`, `WatchFolder()`, `Watch()`, `RenameOldName()` and `OnDirectoryChange()`. The watch tests will call `OnDirectoryChange` through it, so the accessor hands out something callers can act on as well as read.

I could keep `WatchActive` on the core as a mirrored field, or as a forwarding shim, so the tests stay untouched. I reject that. A mirrored flag is exactly the second source of truth I want to remove, and a shim would keep the old name alive indefinitely. The test edits are mechanical, so every reader changes to `FolderWatch().Active()` and `FolderWatch().WatchFolder()`.

Pausing and resuming stay with the batch, because the batch decides when the watch may run again. `TFileOpsBatch` therefore goes through the core's member `folderWatch_` for `PauseWatching` and `ResumeWatching`, and that file needs the new header. Its resume condition stays word for word apart from the accessor change. That is important: it preserves the cases these tests cover. A scan finishing inside a batch must not start the watch, and the batch's end starts it instead. With no folder open, `CurrentFolder` is empty and the watch stays off. A second `EndUpdate` does nothing. Whether `folderWatch_` is reachable from the batch through friendship or some other access still needs a look when I wire it up.

Other callers follow the same rename. The watch fixture checks both `Active()` and that `Watch()` is non-null and active. Folder-load tests compare `WatchFolder()` with the loaded directory. The background-sort tests poll `Active()`. The failed-decode, file-name and conflict tests assert it after loading or moving. The standalone program refuses to go on if the folder is not watched. Any remaining code that still touches the old core members will fail to compile, which is how I find it.

The tests should keep pinning down the same behaviour under the new names. The watch is active once a folder has loaded. It goes inactive as soon as a batch begins. It stays inactive while single operations queue their removals in that batch. It is active again once the batch ends on the open folder. It is never started when no folder is open. It runs again after a failed operation closes its own batch. Passing without any change to the expected values is the evidence that this is only a reorganisation.